While the surveillance controller is only watching, with no window open, no movie recording and no pre-roll keeping frames, every step still burns in the time stamp and title and builds a full frame image that nothing ever looks at. That is wasted work on every tick. A watching step should skip the picture when nobody will use it. The stamp text must still be set, because movie names depend on it.

Right now Step always calls StampTime, which formats m_stampText and paints the watermark line when VIDEO_OPA is positive. It then has the painter draw the VIDEO_OVE title and calls BuildImage. The image has consumers only when a repaint hook is set, when a movie is recording now or was recording on the previous step, or when the recorder keeps watched frames for a pre-roll. CMovieRecorder::Watch already decides for itself whether to push into the pre-roll, so I will move that condition into a WantsWatchFrames query on the recorder interface. It will default to false and return true in the movie recorder only while no writer is held and pre-roll is on. Step can then compute imageWanted from those four sources. I keep the text formatting in StampTime unconditional and pass in a paint flag, so m_stampText stays valid. Skipping StampTime entirely would break movie naming.

When the image is not wanted I clear m_image.bgrx. Otherwise GetCurrentImage would return the previous step's picture as if it belonged to this step. The header comment should say it is empty while idle watching. The existing tests that inspect the image now need a repaint hook. A new test should cover no window and no pre-roll (empty image), window only, and pre-roll only (image present). In each case StampText must be non-empty.